The power-cut test for the host's commands is too weak. It runs only on POSIX, and it cuts the power once, after a command has returned. A crash in the middle of a save, an update, an autosave or a clean is never checked, and neither is opening a design whose update was cut short. Windows gets no coverage at all.

I want every road that writes a design or its autosave copy checked at every point where the power could fail, on every platform. The check should also hold each road to only the flushes it really needs.

Today WhatACommandLeavesSurvivesAPowerCut relies on PowerCut.h, which replaces the C library's write, flush and rename calls. That only works off Windows, so the test skips there. It runs each command through run(), cuts the power once after the command returns, and compares the folder's names and the two designs with what they should be. Anything that goes wrong partway through a command passes unnoticed.

File access now goes through an Env, and SQLite reaches it through a VFS. That lets me use a recording wrapper, CrashEnv, in place of libc interposition. It forwards to the native Env and records each write, truncation, flush, create, rename and remove in the folder as one point. At each point it gives the states a disk could hold: all lost, all kept, names lost, data lost, and torn. It models Windows by writing renames through. Because it works through the Env rather than libc, the test needs no platform switch.

The new test, EveryRoadLeavesTheOldOrTheNewDesignWhereverThePowerGoes, explores every state at every point. It opens the design and a.bak.zvd with a small found() helper that reads the data revision and the object count, and treats an empty or missing file as nothing. Before the last point, the design must be either what it was before or what the road leaves, and the copy must be either "copied" or the road's copy. At the last point, both must match exactly. After the road returns, nothing may be left unflushed. The one exception is a road that leaves both files as they were: there the journal's removal may wait, because opening rolls back to what the disk already holds.

I also pin the flush count per road, so no road flushes more often than it must. A save through a temporary file flushes twice, the update roads five times, autosave twice, clean once, and opening an update cut short twice. I print the number of points and states and the time taken, to keep the cost visible.

There are two awkward roads. Clean goes through the file service's removal, which does not use the Env yet, so that road calls Folder::holding(file).remove on the autosave name directly. The other is a new road: opening a design whose update was cut short. To build it, I record an update, find the point named "remove a.zvd-journal", and materialize the "all kept" state from the point before it. The design then holds the new pages and the journal holds the old ones. Running info on it must roll back to "old" with 3 objects. Rows now take a function rather than an Invocation, and the saves build their own parameters.

Alongside this, I want a check that showing a saved design takes SQLite's read lock exactly once. A small EnvWrapper counts shared locks at offset 0x40000002 while infoOf runs, and the round-trip test expects a count of 1. Elsewhere the copyTo check in the design-store tests becomes redundant, because every autosave crash state now covers it. The store's own tests still need their connections to open through the "zv-env" VFS where this program shares SQLite with the store.